The control-limits window tests break on any harmless layout tweak. They pin exact pixel widths and positions for the grid and buttons at one and three levels, and a fixed gap between OK and Print. What the tests should guard is behaviour: more levels give a wider grid with the buttons moved right, and the common-CV switch disappears once every level is fixed. The print test also repeats by hand the answer-the-dialog, click, read-the-PDF routine that the other print-window tests are dropping. It should read as briefly as theirs.

Today layoutByLevelsAndModes is data-driven over three rows. Each row builds a TLimitsFixture with 1 or 3 levels, optionally fixes every level through FixLevel, calls FormShow, and then checks exact numbers with QTEST: a grid width of 222 or 444, an OK left edge of 4 or 116, and a BtPrn–BtOK distance of 149. It also checks that CBCommonCV is visible unless everything is fixed. Those numbers depend on fonts, style and margins, not on anything the window decides, so they fail for reasons that have nothing to do with the limits view.

I'll keep the intent and drop the pixels. One test builds a one-level and a three-level fixture side by side. It asserts that the one-level grid is narrower and its OK button sits further left than with three levels, and that the switch is visible on the three-level window. Then it fixes all three levels, calls FormShow again, and asserts the switch is hidden. This folds the "three fixed levels" row into the same window instead of a separate fixture. I'm relying on the fixture to have shown the window already, so the first visibility check means something. That is probably the case, since the old rows read widths only after FormShow, and I should confirm it in the fixture. The fixed-gap check between OK and Print goes away. It said nothing about behaviour. A short comment above the test states the rule instead of the old class comment.

For printsTheTable, the other print-window tests now call f.Print with the button, and optionally the dialog answer, and get the PDF text back. That replaces AnswerPrintDialog, the click, and PdfText(f.File). I'll do the same here with the default answer, which presumably accepts, and simplify the returned text. I keep the check that the dialog was asked with "QC limits for Glucose", and the two contains checks on the title and the control-material names. Once PdfText isn't called, the TPdfText include can go. I'm also dropping the QtTest include, assuming the fixture header brings it in, as the sibling files now assume. I need to make sure that still compiles.

The commonCVSwitch test is untouched apart from a blank line before it. What the tests must pin down is the ordering of grid width and OK position between one and three levels, the switch being hidden exactly when all levels are fixed, and the printed text containing the title and the material names.